Several source lines, in this test file and in other files of the project, run past the column limit the code formatter enforces. The formatter check therefore fails, or it rewraps these lines every time someone touches the file. The over-long lines should be brought back within the limit. The code and what the tests do must stay exactly as they are. Only the layout changes, so the tree is clean under the formatter again.

In TranslationTest, three lines overrun the limit. The first is the range-for that walks `globalMatch` over the `<([^>]*)>` pattern. The second is the `prose.remove` call with its long alternation of option names, placeholders, `QStandardPaths:`, `port:1234[,block]` and `»block«`. The third is the "window, a file after it" row in `aWrongOptionIsNamedFirst_data`. Other files have the same problem: long `QStringLiteral` error messages, `LoadChartFile` calls, chained `.arg` calls and data-table rows; their one-line `case` labels are not over-long, but the formatter splits them too. Nothing in them is wrong in behaviour. They simply don't match the formatter's output.

The fix is to break each line where the formatter would break it. The range expression goes onto a continuation line. The `QRegularExpression` gets its argument on the next line. The `<<` of the data row goes down under `QTest::newRow`. I won't hand-shorten anything by pulling the regex into a named variable or splitting the string literal. That would change the text the formatter compares and could subtly alter the pattern. Keeping each string literal in one piece matters, because these patterns and messages are matched exactly. The regex text and the row names must stay byte-for-byte the same, since the test names rows by those strings. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no differences.